The order in which `tolvo encode --recursive` walks a folder, and how it treats symbolic links, is not pinned down. The walk is about to be reworked, and these rules must hold. Files should come in path order, compared one path element at a time, so "x/y" comes before "x-y". A link to a WAV file should be encoded. A link to a folder should not be entered, and a broken link should be skipped without failing the batch. This keeps output order and results predictable.

The batch runner is moving off GIO and `std::filesystem` onto the project's own platform pieces: a child process wrapper, file system, folder tree and path name helpers. The folder walk that gathers WAV files from a `--recursive` input will probably be rewritten with it. Two things could quietly change. The first is ordering. If the new walk sorts whole path strings, '-' sorts before '/', so "x-y.wav" would come ahead of "x/y.wav". I want the comparison to go element by element, so a folder's contents stay together before a sibling whose name merely extends it. The second is links. A file link to a WAV should be taken like the file itself. A link to a folder should not be followed, because that could encode the same files twice or loop. A dangling link should be passed over quietly, not counted as a failure.

The test builds exactly that tree and runs with `-j 1`, so the "encoded" lines on standard error appear in walk order. It checks that linked.mp3 comes before x/y.mp3, which comes before x-y.mp3. It checks the summary counts exactly 3 files with 0 failed, which catches both an entered folder link and a counted broken link. It also checks that no o/folder-link output folder appears, and that the exit status is 0.